Timestamps far from 1970 cannot be handled. Parsing an RFC 3339 string from years such as 1000 or 9999 fails with "year out of range", because the time type counts nanoseconds in 64 bits and only reaches about 1677 to 2262. The parser's own contract covers four-digit years, so valid inputs are rejected. Every year from 0001 to 9999 should parse and format to the nanosecond. Separately, a local zone whose offset has seconds (local mean time, such as +02:30:17) should still format to RFC 3339 text that names the same instant.

Today WallTime is an alias for the system clock's time_point, a signed 64-bit nanosecond count. ParseRFC3339 computes whole Unix seconds from the civil date. It then checks them against a kLimit derived from WallTime::duration::max() and returns range("year") outside roughly 1677 to 2262. The test helper At() builds times the same way through duration_cast. So "1000-01-01" and "9999-12-31T23:59:59Z" sit in the rejection table, although the format allows them.

The root cause is the representation, not the parser. Widening the duration type or switching to microseconds would give up nanosecond precision or still overflow somewhere. I want WallTime to be its own small class holding int64 seconds and int32 nanoseconds normalised to 0..999999999. It needs a FromUnix(seconds, nanos) that carries any nanos into the seconds, including negative values. An implicit constructor from system_clock::time_point keeps now()-style callers working. It also needs accessors, operator+ with a duration, and defaulted comparisons. The parser then drops its limit and returns FromUnix directly. SplitTime reads UnixSeconds() and Nanos() instead of flooring a nanosecond count. Other users of WallTime still need a look for anything that relied on chrono arithmetic, such as subtraction or time_since_epoch.

The extended range exposes a second issue on the formatting side. Old dates in a real zone, or an explicit zone like "LMT-2:30:17", have offsets with seconds, which RFC 3339 cannot write. In BrokenDown, for local time with a tm_gmtoff that is not a multiple of 60, I truncate the offset toward zero to whole minutes. I then re-derive the fields with gmtime_r on secs plus that offset, keeping tm_isdst. The printed clock and printed offset then agree on the instant, though the seconds shift. Negative years and year 0 also need care in DaysFromCivil. time_t is 64-bit on the platforms I care about, probably.

Tests should round-trip format and parse across UTC, IST-5:30, PST+8 and LMT-2:30:17. They should cover times at 0001-01-01, 1000-01-01, 2300-06-01 and 9999-12-30 with awkward nanos like 999'999'999, in both utc and local modes. The accepted-forms table gains 0001, a 1000 date with one nanosecond, a 2300 date with an offset, and 9999-12-31T23:59:59.999999999Z. The two "year out of range" rejections go away. At() becomes a thin wrapper over FromUnix.